Tests that exercise asynchronous, event-driven behaviour have no shared way to wait for a result. Each test ends up spinning the Qt event loop on its own or risks hanging. The test helpers should offer a bounded wait that pumps events until a condition holds and reports failure on timeout instead of blocking forever.

Today the helper header gives tests a lazily created QCoreApplication through app(), plus a recording sink for what the dispatcher would receive. Nothing in it lets a test wait for work that completes only once queued signals or socket events are delivered. A test that needs such a result must either write its own loop around processEvents or check too early. I want one helper that takes a condition and a timeout (2000 ms by default). It pumps QCoreApplication::processEvents in short slices, checks the condition, and returns false once the time runs out, so the test can assert on the result rather than hang.

I use a polling loop timed by QElapsedTimer rather than a nested QEventLoop with a QTimer. The polling version does not need to know which signal ends the wait, so it fits any condition. The condition is checked before the first pump, so a result that is already true returns at once. The QElapsedTimer and functional includes come with it. Tests should pin down both outcomes: true when the condition becomes true, and false after the timeout.